In the memory channel grid, a screen reader says only the text of whichever cell has focus. A blind operator moving down the list hears a bare frequency, a mode letter or a tone number, with nothing to tell them which channel it belongs to. To learn what a channel holds they have to step across every column. When the focus lands on a row, it should be read as one natural sentence: channel number, group, frequencies, shift, tone, name and lock-out. An unused channel should simply be announced as empty. Edits made later must be reflected in what is heard.

Today FormatChannelGridRow gives one string per column, and FormatChannelStatus builds the three status panels. Nothing states a whole row in words. The grid model stores only per-column display text, so a screen reader can voice just one column at a time. I want a model-level function that takes the store and a channel and returns a sentence. The grid can then expose that sentence as the accessible text of a row's cells, and I can unit-test it without Qt.

I'll build the sentence from the grid-row columns instead of reformatting the raw fields. That way frequencies, mode, group and name read exactly as the grid shows them, and lock-out follows the grid's marker column. Shift, offset, reverse and tone type aren't in the row, so for those I read the fields directly. For the offset I reuse OffsetKHz, and only when the offset is at least two characters; "special minus shift" gets no offset. For tones I reuse ToneLabel with the tone table size or kCtcssCount, and DcsLabel for DCS. Those already return "?" for values outside their tables. I map "?" to "unknown" and turn a trailing "Hz" into " Hz" so a voice reads it naturally.

There are several edge cases. A channel that isn't in use must short-circuit to "Channel NNN, empty", even when only a transmit record exists. A program-scan channel with a transmit side reads "open" and "close" rather than "transmit". The transmit mode is appended only when it is non-empty. The name is raw record bytes, so the grid model should decode the whole sentence with the document's text decoder, the same way it decodes the name.

Tests should pin down a repeater-style channel with minus shift, tone, name and lock-out. They should also cover plain simplex, a split channel with plus shift and reverse, program-scan edges, special minus shift with CTCSS, DCS, an out-of-table tone number and a damaged DCS code. The empty cases need coverage too: a transmit-only channel and an unused last channel. On the UI side, the model must emit dataChanged for the accessible text role on refresh. A test should check that the focused cell speaks the sentence after keyboard navigation, and that a later clear is heard.